The feed closes the satellite card through a special host callback, and the screen host carries its own copy of the "close the card if one is open" logic. Let the feed close the card through the card's own role instead, the same way other objects reach their collaborators. That keeps the host interface narrow and leaves one place that knows how the card closes.

Today FeedHost declares feedCloseCard, and CatalogueFeed::applyRenderFilters calls it before a new render filter loads. ScreenFeedHost implements it with a private closeCard helper. That helper returns early when AltitudeOnPopupRenderID is -1, and otherwise fires the ClosePopup button or ClosePopupAction. feedCloseRowHolders uses the same helper. The feed already reaches positions, colours and events through FeedRoles, so going through the host for the card breaks that pattern. The guard-and-press logic probably belongs in the card behind CardRole::pressClosePopup. I still need to confirm that pressClosePopup keeps the early return for a card that isn't open.

I'll add a CardRole& card to FeedRoles and drop feedCloseCard from FeedHost. applyRenderFilters will call roles_.card.pressClosePopup(). ScreenFeedHost's row-holder close will call s_.card.pressClosePopup(), and the private helper goes away. Every place that builds FeedRoles needs a fourth member, including the screen wiring and the tests. In the tests, FakeFeedHost overrides pressClosePopup to note "close card". The test should check that a changed render filter still records that note, and that an unchanged filter records nothing.